The pair search reaches each particle through an index table that maps run places back to particle indices. Every pair then reads the particle's cell and own arrays at scattered indices, even though neighbours sit together in the runs. I want the particles themselves kept in grid-cell order, so that a particle's index is its run place and the lookup goes away. The simulation must stay physically the same, including forces a blast leaves behind. The reference trace hash is expected to change because the arrays come out in a new order.

Today sort_by_cell fills run_i_ beside run_x_, run_y_, run_vx_ and run_vy_, so each run place records which particle it copied. PairSearch carries run_i, and anything it notes by particle, such as cell_x and cell_y, is reached through that table with scattered access. One alternative is to copy more quantities into the run arrays, but each one adds another parallel copy. I would rather renumber the particle arrays during the sort. order_ holds each new index's old one. A renumber template writes each array in the new order into a scratch vector and swaps it into place, so the steady state allocates nothing. It needs float_scratch_ for the float quantities and int_scratch_ and int_scratch_y_ for the cell coordinate pairs. Then run place k is simply particle k, run_i_ disappears, and the kernels can build a lane's indices with a count_up helper.

The edge cases are particles outside the grid and leftover forces. The outside particles go after the placed ones, and placed_ counts the placed ones, so index < placed_ means the particle is in a run. Forces are normally recomputed after the sort, but when a blast pushes, integrate leaves forces that must survive. So integrate records pushed_ from blasts_pending_ before clearing the blasts, and the sort then renumbers fx and fy as well. heads_ and anything else that is kept by index across the sort still needs a look. The reference hash changes because the arrays are hashed in index order. A test should check that the physics matches apart from the ordering, and that forces pushed by a blast survive the renumbering.